The Adddealer form, like several other forms, opens its own database connection from the installation config when it is constructed. That makes it hard to test, or to use against another database. The form should take an already-open connection from whoever creates it.

Right now the Adddealer constructor builds a data::Connection from data::installation().db and calls open() on it straight away. The form is therefore tied to the global config and to a live database. No caller can pass in a test or alternate connection, and each form opens its own. The same pattern appears in add_auther, New_Journal, reg_journal, articlectrl, expdate, sum_journal, ArticleForm and check_receive, so I'll change them all together.

I'll add a std::unique_ptr<data::Connection> parameter before parent and move it into db_. Ownership stays with the form, so the member type and the rest of the code don't change. The form will no longer call open() itself, so the caller must hand over an open connection. The Config.h include can go. I could add a default argument that falls back to the config, but that would keep the hidden dependency. Every place that constructs these forms still needs a look so it can create and open the connection. A test should build the form with a connection the test supplies and check that the form uses it.